When a command comes in over the control socket today, nothing ties the work it starts, or the records that work writes, back to the request that asked for it. A program-target also has no way to carry the serial of the board each programmer is flashing, and records do not say who ran the bench. We want load, program-target and retry-failed commands to be able to carry a request id and per-programmer board serials from the socket. Program-target steps should record each programmer's board, and every record should name the operator given with --operator, with empty meaning nobody said. This matters for traceability: matching socket replies to requests, and logs to boards and people.

Right now the public commands on the station (loadProgramFile, loadProgramFileInto, programTarget, programTargetOn, retryFailed) take only a path and/or a programmer set. The private helpers load, target and repeat pass those along into LoadOperation and ProgramTargetOperation. None of them carries anything about who asked. So a socket client has no id to match a reply against, and a program-target step record has nowhere to put a board serial.

I want a single value that travels with a command. It is a struct beside StepLedger in the operation header, holding an optional QJsonValue id and a PerProgrammer<QString> of boards. The Operation base constructor takes it by value and exposes it through request(). I prefer one struct over separate id and boards parameters. The chain station → helper → operation is already long, and more things will likely ride along later. Each public command gets the struct as a trailing parameter defaulting to {}, so existing callers such as --load and the GUI keep compiling unchanged.

That default has one cost. The main window connects clicked and activated signals straight to the member pointers &Station::programTarget and &Station::retryFailed. Once those methods have a parameter, the pointer-to-member connect no longer fits the signals, because a member pointer drops the default and neither signal carries a Request. So those connections need to become lambdas that call the method with no arguments. repeatStep passes {} explicitly, since a per-pane repeat comes from the GUI and never from the socket. retryFailed forwards its request through repeat into load or target. How repeat forwards it still needs checking once I write that body, so that a socket retry keeps its id.

ProgramTargetOperation::run fills step.board from request().boards[n] when it begins each step. An absent serial stays an empty string, which the comment on the struct defines as "none given". LoadOperation takes the request too, though a load has no boards to record. Its id still matters for replying.

On the station I also add setOperatorName for --operator, plus a qint64 m_records counter that numbers records made in this run for each record's id. Wiring both into the record writer and into command-line parsing happens elsewhere and still needs a look. An empty operator name must stay distinguishable as "nobody said" and not be written as a made-up value.

Tests should pin down a few things. A program-target started with boards per programmer writes each programmer's serial into its step record, and a programmer with none gets an empty board. An operation's request() returns the id it was started with. A GUI-triggered command carries no id. Retry Failed and Program Target still fire from their buttons and shortcuts after the connections change. Record ids should count up within a run.